The virtual container core and the item stream carry accessors and test-only disk counters that nothing relies on. Trim them so the public surface shows only what callers use, while keeping how a broken block chain is read and reported unchanged, with a test for it.

VFSCore exposes several members that appear to serve no caller: FormatVersion() alongside ValuesBigEndian(), Position(ref), and the public diskReads/diskWrites counters. The counters are bumped in ReadAt, Load and DiskWrite only so tests can inspect them. VHFSStream also stores an id_ passed through its constructor and exposes it only through ItemId(). Each of these widens the interface and adds something to keep in sync. I plan to delete them and remove the id parameter, which means VHFS::OpenItemStream has to change too. Before that I still need to search the whole project, including the tests, for any remaining uses, since a missed one breaks the build.

The read path must behave the same afterwards. A test should corrupt the first block's next link in four ways: pointing to itself, to a block with the wrong sequence, past the end, and NaN. For each, a read has to stop at the break, keep the bytes before it, and record damage in the core.